The app test fixture always runs MainWindow on the manual clock and the recording HTTP client. Some tests need the window to run on real timers and a real HTTP client that carries the shared browser profile's cookies, as the program itself does. A test should be able to choose real timers and a real client before start(), and it should get a cookie jar for the shared profile that was made the way the program makes it.

Right now sharedProfile() keeps a function-local static TempDir and a static profile pointer. The profile is parented to the QCoreApplication, so it ends with the application, while the directory outlasts main(). start() passes clock and http straight into MainWindowServices, so a test has no way to swap them. To offer a real client I also need a ProfileCookieJar over the shared profile. The header comment says the jar has to be made with the profile, before the profile loads its first page, because that is how the program does it. A second function-local static built lazily on first use could be made after some test has already loaded a page. So I group the storage, the profile and the cookie jar into one anonymous-namespace struct that sharedBrowser() holds as a single static. The constructor builds the jar right after the profile. Member order matters here: storage has to be initialised first, because the profile is created in its base directory.

In the header I add timerFactory and httpClient pointers that default to &clock and &http, and start() dereferences them. Existing tests keep their fake clock and recording client without any edits. A test that wants the real services sets the pointers before calling start(). Tests should check that a real client built on sharedCookieJar() sends the cookies that the profile's pages set.